When a DXF read fails partway, the caller learns very little. Every stop before the final 0 "EOF" is reported as a truncated file, even when the stream actually hit a binary group code of unknown width or failed mid-read. Nothing says where in the file the read stopped. Callers need a distinct error for unreadable groups and a readable message that gives the reason and the place in the file.

Right now `fail` takes a `const char*`. It keeps the first error code, but it logs every call, so a failure that passes up through several levels gets logged at each one. After `processDxf` returns false, `read` checks whether `error_` is still `NoError` and, if so, records `Truncated`. That happens whether the reader ran out of bytes, met a code it cannot size, or had its stream fail. The reader already knows which of these happened through its status (`UnknownCode`, `StreamError`, `Truncated`) and its failure text. I want the dxfRW error to use that instead of guessing. I will add a `BadGroup` enumerator and a `failRead` that maps the reader's status to an error. I will also make `fail` return early once an error is set, so only the first cause is stored and logged.

To make the message say where the read stopped, I will track the current section in `section_` alongside `nextentity`. `fail` will append `reader->where(section_, nextentity)` while a reader exists, and the result will be stored in `errorText_`, exposed through `errorText()`. `read` has to clear the text, the section and `nextentity` at the start, or a previous read's state leaks into the next. `failRead` has to run before `reader.reset()`, because it needs the reader. Section readers that stopped early must now return false rather than swallow the failure. In the other reader, `processBlock` still needs to close the block even when its entities are cut short. Tests should cover three cases: a binary file with an unknown code gives `BadGroup`; a file that ends inside a group gives `Truncated` with the section in the text; and a successful read leaves `errorText()` empty.